Four places in the Win32 layer build a 32-bit, top-down DIB section by hand, each with its own copy of the same BITMAPINFO setup. These are the PNG decoder, the BMP decoder, the GDI bitmap resize and the canvas alpha bitmap. The copies can drift apart, and they check failure in slightly different ways. I want a single shared way to get such a bitmap and its pixels, with one failure rule, used everywhere.

Today DecodePng fills in a BITMAPINFO for a top-down 32bpp BI_RGB bitmap and calls CreateDIBSection with a null DC. It treats a missing bitmap or missing bits as failure, then casts the void pointer to BYTE* for WIC's CopyPixels and to uint32_t* for the pass over the pixels that follows. The BMP Decode and GdiCanvas::MakeAlphaBitmap repeat that block, and a private NewPicture in the GDI bitmap code does the same again. The canvas differs only in passing dc_, and the header's own note says a DC only matters for palettes, which 32 bits have none of. So I am making NewTopDownDib(w, h, pixels, dc = nullptr) in the BMP code, declared in bmp_win32.h. It returns an empty UniqueBitmap, with pixels nulled, whenever the bits are missing. Callers then only need to test the bitmap.

In DecodePng, bits becomes a uint32_t* from the start. CopyPixels therefore needs a reinterpret_cast to BYTE*, and pixels is simply bits. The stride, byte count and premultiply handling stay as they are. NewPicture goes away and Resized calls the shared helper. A test should check that a decoded PNG still comes out top-down with the same pixel values and alpha flag. It should also check that a refused allocation gives nullopt rather than a bitmap with no pixels.